The theme colour tables still depend on Windows: they include the Win32 GDI helpers and resolve system colours through `ColorToRGB`. This keeps them, and their tests, tied to one platform. The hue and brightness shifts, along with the initial system-colour table, should resolve system colours through the theme's own platform-neutral resolution, so that the tables build and behave the same everywhere.

At present, `RecolourHue` and `RecolourBrightness` turn a `TColor` into an opaque `TteColor` with `teColor(c, 255)`. The `TteThemeSysColors` constructor fills each row by calling `ColorToRGB(value)`, and only `clDefault` is left unresolved. `ColorToRGB` comes from the Win32 GDI objects header, and that header is the one thing pulling `toolkit/win` into this file. The tests call `GetSysColor` directly for the same reason.

I will switch to `ResolveSystemColor` from `theme/system_colors.h` and drop the GDI include. I will add one small helper that resolves the colour, then builds an opaque `TteColor` via `FromRGB`. Both shift functions will use it, so a system colour and a plain RGB value take the same path. I could keep `teColor(c, 255)` for the shifts, but that would still depend on however `teColor` resolves system colours. Calling `ResolveSystemColor` explicitly keeps the file free of that dependency and keeps it consistent with the constructor.

The constructor still keeps `clDefault` untouched. A zero shift should still leave tables unresolved, so I will leave that path alone. The tests need to drop `<windows.h>` and compare against `ResolveSystemColor(clBtnFace)`, `clWindowFrame` and `clBtnShadow`. They should also build their expected shifted colours through the same opaque helper.